In the profile viewer, Ctrl+clicking a row on a result page should show the runtime history for that method: the average runtime and the average runtime including children, taken from the loaded history. At present nothing happens. The popup should sit over the Av. RT columns of the clicked row. It should go away whenever the table under it changes. A plain click on a run that has no call-graph data should tell the user so.

At present the form header wires up pages, grids and status panels, but nothing reacts to row clicks on the grids. The history window class already exists, but the form does not own an instance of it. I want the form to hold a single THistForm, created once, with a getter so tests can check its visibility and text. Each grid's RowClicked signal goes to a MausLos handler that branches on the button and modifiers. A non-left click only hides the popup. Ctrl+left shows the history, and only when HistoryVorh is set. A plain left click warns about missing call-graph data when hints are on. ShowRuntimeHistory reads unit, class and method from the row, asks HistoryAverages for the two values, and places the window over the Av. RT columns using viewport coordinates.

The hard part is keeping a floating window in line with the table. I hide it after a load, a sort, a tab change, a grid scroll and a resize. The resize case needs a resizeEvent override here. I also hide it when the row is empty or the table does not have the full column count. A test should Ctrl+click every details row and compare the popup texts against HistoryAverages. It should also check the selected row, that sorting hides the window, and that a plain click on a run without call-graph data produces exactly one message.